The offline tracer has no test showing how hot gas with no smoke looks against the sky. Such a volume should block nothing and add light in proportion to the distance a ray travels through it. Without a check, the emission path could quietly darken the background, scale with the wrong length, or use the wrong edge of the box, and nothing would flag it.

The existing tests cover how atlas sampling follows the brick rules, and they compare whole pixels against a reference. None of them isolates fire emission. I want a case where the answer can be worked out in closed form. That means an atlas of 2×2×2 bricks with 0.125 voxels over every cell, smoke at zero and temperature at one, placed so its box runs from z 0.2 up to 2.2 and spans −1..1 in x and y. I look at it from y = −5 with a 5° field of view. The target sits slightly above the camera, so every ray climbs and sees only sky behind the volume, with no ground.

Rendering once with the atlas and once with none, and subtracting, leaves only what the fire adds. With zero smoke, transmittance should stay at one, so the difference should be pure emission. That emission should equal fire_radiance(1, fire_emission) times the chord length. The chord is not the full 2 units. Values only read from half a voxel inside each face, so it is 2 − 0.125 = 1.875. Near-axial rays lengthen the chord very slightly, so I average over all pixels and allow a 1% tolerance per channel. A bad half-voxel inset would give 2.0, which is about 7% off, so this tolerance still catches it. A fire that wrongly blocks light or scales with something other than length would fail the same way. I assume make_atlas, all_cells and small_request take the layouts I am passing and still need to confirm that.